Forcing initialisation of a card whose generator is connected in the program does not work. The library refuses a card the program holds open, so the reset fails and the user gets a "not detected" box while the generator stays in the list. Choosing a connected card should free it, reset it and report the real result, for ISA slots and PCI cards alike.

Today `AskForceInit` does everything. It runs the port dialog and the two questions, calls `s_forceInit` and shows the result box. It returns true only when the reset succeeded. `ForceInit` calls `RemoveForcedCard` only after that. So the generator on the card is still open when the library is asked to reset it. Per the library's notes, that request is refused (20006, 40006). The result is 0, the "not detected" warning appears, and `ForceInit` returns before the removal ever runs.

I'll reduce `AskForceInit` to the dialog and the two questions. It also hands back the port text so the result box can still name the port. `RemoveForcedCard` becomes a const lookup, `ViewOnCard`, that keeps the PCI slot+1 card numbering. `ForceInit` then finds the view and checks `MayRun`, so a running operation or tool transfer isn't cut off. It removes the view with `RemoveNow`, without a question, whatever the later result.

The removal has to happen outside the `Operation` scope, because a removal waits for that scope. Only the reset and its box stay inside it, since the box lets messages through.

A test should connect a generator on a PCI card, force that card, expect both questions and the "forced" box, and check that the row is gone.